The GUI benchmark's baseline painter hard-codes how each control kind is drawn (DRO, label, MDI line, disabled push button), including fonts, colours, sample text and alignment, directly inside paintBaseline. Any other benchmark or test that wants the same reference rendering has to copy this code, and the copies will drift apart. The baseline drawing for a single control should be reusable from one shared place. That keeps every comparison against the same reference output. This benchmark's results must not change.

Today paintBaseline fills the image with a light grey. It builds a scaled font through PreviewPainting::pointFont(7 * 28) and a 12-pixel Arial font, then walks the records and skips any whose screenNumber is not 1. For each remaining record it makes a 34 by 28 rect at the record's origin and switches on the kind. A DRO gets a green fill and right-aligned "+1234.5678". A label gets left-aligned "Feed". An MDI line gets a blue fill and a centred G-code string. Everything else becomes a disabled push button: a grey face with a white caption offset by one pixel, then a gray "Go" caption on top. All of that knowledge sits inline in the benchmark, so nothing else can use it.

I want to move the per-control drawing into a small shared header, probably BaselinePainting.h. It would hold a baseline::Fonts object that holds the two fonts, plus baseline::paintControl(painter, kind, rect, fonts). Fonts is built once per paint, before the loop, as the two fonts are now, so font construction stays out of the per-record cost. The benchmark would then only fill the background, filter to screen 1 and make the rect. That makes it clearer what is setup and what is per-control work. Once the header owns pointFont, this file should no longer need the PreviewPainting include, though that still needs a check.

The helper has to copy every detail exactly, or the benchmark measures something different. That means the pen being reset to black before each control, the default branch covering every kind that is not Dro, Label or MdiLine, and the one-pixel etched offset. A useful test would render a few records of each kind through the old inline code and through the helper, then compare the images pixel for pixel. It should also confirm that records on screens other than 1 are still skipped.